$TRANSLATE rebuilds its 256-entry byte map and drop set on every call, even when the "from" and "to" arguments are string literals that can never change. Code that calls $TRANSLATE inside a loop, for example to change a string's case or strip characters, pays that setup cost again and again. When both maps are literals, the table should be built once, when the line is compiled, and reused on each call. Results must stay exactly the same, including for repeated and dropped bytes.

Today fnTranslate evaluates all three arguments and copies a constexpr identity array into a local map. It marks the bytes of "from" that lie past the length of "to" in a four-word bit set, then walks "from" backwards from the mapped length. Each byte's replacement goes into the map, and its drop bit is cleared, so the first place of a byte in "from" wins. Only after all that does it translate the string. None of this setup depends on the subject string. When "from" and "to" are literals, the work is the same every time.

I'll move the map-building and the apply loop into a TrTable struct in the expression header. Its constructor builds the map from two string_views. It has dropped() and apply(), and apply() reuses the caller's output string. The parser builds one when the function is Fn::Translate, has two or three arguments, and each argument after the first is an Ex::Lit; a missing third argument counts as "". The table sits on Expr as a unique_ptr to const. At run time fnTranslate checks e.tr and, if set, evaluates only the first argument. Otherwise it builds a temporary TrTable from the evaluated strings. Both paths share one implementation, so the fast and slow paths cannot drift apart. I could cache tables by string content at run time instead, but compile time is simpler and needs no lookup. TrTable is referenced in Expr before its definition, so I'll use an elaborated `struct TrTable` in the member declaration.

Alongside this I'm adding a `numeric` flag for expressions whose value is always canonical. That covers arithmetic, relations, logic, pattern match, pure-number literals, unary operators, $LENGTH and $FIND. Tests should cover a byte repeated in "from", where the first mapping wins. They should cover a "from" longer than "to", which deletes bytes, and a byte that both maps and appears again past the mapped length, which must stay mapped. They should also cover the two-argument form, which deletes every byte in "from", and non-literal maps, which must still go down the old path.